Disconnecting a database from an event handler that the engine calls while it is inside an operation on that same database can tear the connection down mid-call. The disconnect should still happen, just after the engine has left that call. Stopping the engine and shutting down components from such handlers need the same treatment.

Right now TVORLEKDatabase::SetConnected(false) returns early only when the state already matches, and then goes straight to the disconnect path. Nothing checks whether the engine is currently executing a call on this database. A handler the engine fires from inside such a call, such as an event callback, can therefore close the connection under the engine's feet. The destructor also calls SetConnected(false) inside a try block, with the same exposure. I want to route the disconnect through a shared helper in deferred_closes.h. DeferWhileInEngine(this, lambda) queues the disconnect when the engine is inside a call on this object and returns true, and the caller then simply returns. I'm choosing that over adding a local "busy" flag per class, because engine SetActive and ShutdownComponents need the identical behaviour, so one mechanism fits all three.

Only disconnect is deferred; connecting goes through unchanged. The destructor is an edge case. An object that is being destroyed cannot wait for a deferred close, so it opens a TCloseAtOnceScope first, which probably forces the close to run immediately. The deferred lambda captures `this`. I still need to check how the helper handles an object destroyed before the queued action runs. Tests should cover three cases. A disconnect requested from inside an engine callback happens only once that callback returns. A normal disconnect stays immediate. Destroying the database, even from inside a handler, closes it right away.